Extracting a zip member of 4 GiB or more goes wrong. Its size is cut to 32 bits, so a damaged member can pass the size check against the truncated value, and the byte counts wrap. Sizes should be handled in full, and the progress bar should stay correct for such members.

Right now extractCurrent reads the entry with unzGetCurrentFileInfo into a unz_file_info. It casts uncompressed_size to std::uint32_t for memberSize_, and bytesWritten_ is a 32-bit counter as well. A member whose size sits in a zip64 field loses its upper bits there. The check that the data did not end early then compares against the cut size. A member claiming 4 GiB plus three bytes that holds only three would look whole. The fix is to use unz_file_info64 with unzGetCurrentFileInfo64 and to widen memberSize_, bytesWritten_ and their accessors to std::uint64_t. Just clamping the 32-bit value would still get the comparison wrong.

Widening has knock-on effects. The progress bar takes signed 32-bit ranges, so SetupArchive must scale a size above INT_MAX down and never pass a negative range. The test writer needs a 64-bit statedSize that goes through zip64. Tests should check that a member claiming past 4 GiB fails with UNZ_BADZIPFILE, reports its full memberSize and has written 3 bytes. They should also check that members of 2 GiB or more give the bar a positive range.